The codebase mixes naming conventions. Most names are plain Spanish words with correct spelling, but some file-local constants in the Qt printer code carry a leading "k" prefix (the PDF resolution, pi, and the two raster-operation codes for source AND and source OR). Elsewhere, identifiers spell "ñ" as "n" (Tamano, anade, ArchivoDanado, AnadeConLimite). We want one consistent style across the project: constants named like any other identifier, without a prefix, and Spanish words spelled correctly. Behaviour must not change at all. This is purely about readability and consistency for whoever maintains the code.

In this printer source the anonymous namespace defines four constants with a "k" prefix. kPuntosPdf is 600. The constructor uses it for the PDF resolution, and TamañoPunto falls back to it when the printer reports a non-positive resolution. kPi serves the radian-to-degree conversions: in Arco it normalises the sweep and builds the sixteenth-of-a-degree angles for drawArc, and in Escribe it sets the text rotation. kYOrigen (0x8800C6) and kOOrigen (0xEE0086) are the raster operations that PintaImagen recognises so that it can make white or black pixels transparent before painting.

None of these names is wrong. They just don't fit the rest of the project, where constants look like ordinary identifiers. Method names in this same file already use proper Spanish with "ñ", such as TamañoPunto, and the related changes elsewhere rename Tamano, anade, ArchivoDanado and AnadeConLimite to their "ñ" spellings. The public header's kCopiaOrigen is also losing its prefix. So the job is a project-wide naming cleanup, and my part here is to drop the "k" from the four file-local constants.

Each one becomes its bare name: PuntosPdf, Pi, YOrigen, OOrigen. I considered replacing the local Pi with std::numbers::pi or M_PI. That would change where the value comes from, and possibly the language-standard requirement, which goes beyond a rename, so I'm keeping the literal. I'm also leaving the hexadecimal values exactly as they are, because PintaImagen compares them against operation codes that callers pass in.

The real risk with prefix-free names is a clash. A bare Pi or PuntosPdf inside an anonymous namespace could collide with, or be shadowed by, something of the same name brought in through the included headers or a Qt macro. I need to check that nothing in scope already declares Pi, YOrigen or OOrigen. The header's constant becomes CopiaOrigen at the same time, and since it sits next to YOrigen and OOrigen in style, I should confirm that none of the three names collide. Any code that includes that header and uses kCopiaOrigen needs updating, so every reference to the old name needs finding; probably the non-Qt printer backends and the callers that pick the raster operation.

Every use inside this file has to move with its definition. There are ten: the constructor, TamañoPunto, four spots in Arco, two comparisons plus the colour choice in PintaImagen, and Escribe. A missed one fails to compile instead of misbehaving quietly, so the build itself checks completeness. The non-ASCII "ñ" spellings in the other files depend on the compiler reading the sources as UTF-8. This file already relies on that for TamañoPunto, so it adds no new requirement here.

No logic changes, so tests only need to confirm that output is unchanged. An existing rendering or PDF test should keep producing identical pages. In particular, TamañoPunto should still return 25.4/600 when the resolution is zero, arc angles should round the same way, and the AND and OR raster operations should still take the transparent-key path while any other code copies the picture. A grep for the old "k"-prefixed names and the "n"-for-"ñ" spellings should come back empty.